When loggers.txt is saved as UTF-8, whether by a Linux editor or with a byte-order mark, names with accents come out garbled in the console. They show as mojibake, and a BOM can even end up inside the first field. Files saved by the Windows PCs, one byte per character, must keep reading exactly as they do now. The console should recognise which of the two encodings a file uses and display its names correctly. A long field that has to be cut must never end in half a character.

Today parseLoggerList stores each field's bytes untouched, and the display code decodes them later. That code has no idea which encoding the file used, so in effect it assumes the single-byte Windows form. A UTF-8 name like "Estación" is therefore misread. A leading BOM is not stripped, so it becomes part of the first line's first field. Fields past the first are cut at kMaxFieldBytes with a plain truncation, which in UTF-8 can split a multi-byte character. I want to choose the encoding once for the whole file rather than per field, and a shared detector in listencoding.h can do that. A BOM decides UTF-8 outright, even when broken sequences follow; those then decode to U+FFFD. Without a BOM, high bytes that form valid UTF-8 mean UTF-8, and anything else stays Windows-1252, so existing files are unaffected. After detection the BOM is sliced off and the reader carries on as before.

The result lives on the parsed list so that display code can pass it to decodeListText. LoggerList gains an encoding, and so does FtpAccount, because the FTP entry is probably handed around on its own. Both default to Windows1252. When a UTF-8 field is cut, I step back over at most three continuation bytes at the limit, so the whole split character is left out. Tests should cover UTF-8 with and without a BOM, a Windows file reading as before, and the cap never splitting a character. The fuzzer's reference parser should follow the same rules.